The main window's menu bar needs commands to change the cheque list's background and text colours, and those commands need a colour picker. Tests must be able to answer the picker, including Cancel, without a real dialog opening. A chosen colour should take effect and be remembered; cancelling should leave everything unchanged.

The messages module already wraps each dialog (input boxes, save and open file choosers) so tests can script it. When a MessageLog is active, those wrappers take the next queued text from takeText instead of showing anything. There is no such wrapper for QColorDialog, so colour commands would pop up a real dialog in tests. I'll add chooseColor on the same pattern, so callers never touch QColorDialog directly.

When the log is active, the answer is the queued text read as a colour name such as "#00ff00". A null string stands for Cancel and maps to an invalid QColor, which is what the real dialog returns on cancel, so callers only need to check isValid. With no log, it calls QColorDialog::getColor with the initial colour and parent. The header needs the declaration, a note on answerText, and a QColor include. Tests should pin down that a scripted colour reaches the list palette and is stored in settings, and that cancelling changes neither.